After a session ends, for instance because the link drops or the player quits, getting back into the same world and character means going through the connect dialog again. Users want a Game menu "Reconnect" entry with a Ctrl+R shortcut that reopens the last address-book world and logs the same character back in.

In the Qt main window, buildMenus fills the Game menu with addAction calls. Connect is bound to F3, and the remaining game actions follow it. The menu item enum and the text table decide what an action is called and whether it is checkable, so a new reconnect item goes into both, with the label "&Reconnect", and not checkable. In the window I only need to add it directly after Connect with QKeySequence(Qt::CTRL | Qt::Key_R). The reconnect logic itself lives in Client. It remembers the world when afterConnectDialog succeeds, but only when WorldIndex is non-negative, because only an address-book world can be found again by its name. SessionReset notifies it through its hooks when the session ends.

Before adding the shortcut I need to check that Ctrl+R is not already bound to another menu item or input action. Client::reconnect does nothing if the session is already connected or if there is nothing to reconnect to. I also want to rewrap the QtMainLayout::Parts initializer so its lines stay within the column limit. A test should confirm that the action shows up in GameMenu with that shortcut and that it is disabled until a stored world has been connected once.